Start-up's clearing of leftover `main.ini.~<number>` replacement files is only half checked. The check that a running program's file survives lives in a test that needs root. Start-up should be shown to remove ended programs' files and keep running ones', without root.

Right now the stray-replacement behaviour is checked at the end of `AReplacementKeepsTheFileAsItsOwnerHadIt`. That test asserts `geteuid() == 0` first, so without root the check never runs. It calls `RemoveStrayReplacements` directly on a list of names: one with a number beyond any pid, one ending `~1`, one with our own pid, and one called `a.~b`. The start-up test only shows that the ended program's file at the start is gone. It never shows that a running program's file in the same folder is left alone, which is the case that matters: deleting a live program's half-written replacement would break its write.

I'll move that half into the start-up test, which runs unprivileged. Next to `main.ini.~2147483647` I'll plant a file named with `getppid()`. A parent process is surely alive during the test, and it is a process other than ours, so this pins down "any running program" and not just "this process". The test then expects the first file gone and the second still there after `Start()`. The root-only test drops the stray block and its comment line. Whether the `~1` and `a.~b` cases are still covered somewhere needs a look.